Today run.json does not say whether a run resumed from a history file (--from-history) or saved one (--save-history). Anyone reading the record later cannot tell where the starting state came from or where it was stored. The record should keep both history paths exactly as the command line gave them, and show null when an option was not given. Run.json files written before this must still read back cleanly as runs without histories, because the merge of replicate runs reads old records. Keys the record has always required must still be required.

Right now write_manifest writes command_line, parameter_file, parameter_file_sha256, then seed and the rest. Nothing in it records a history file. The only optional text field is stop_message. It is written inline as either the string or null. read_manifest reads it with j.at, so the key must be there, and a null value leaves the optional empty. The manifest struct needs two optional strings, from_history and save_history. write_run_record fills each one only when its run option is non-empty, so a path given as "./hist/h.qmh" is stored in that exact form and not normalised.

On the writing side I want both keys right after parameter_file_sha256 and before seed, with null when the path is absent. I will move the "string or null" conversion into a small text_or_null helper and have stop_message use it too, so all three optional texts go through one path. Reading needs more care. Older run.json files have no history keys, so j.at would throw on them. I will add an optional_text helper that treats a missing key and a null value the same way. stop_message must stay required, though. I will keep a j.at("stop_message") call just for its throw and then read the value through optional_text. The comment on that call should say why it differs from the history keys. Otherwise someone will delete the call as dead code.

There is a second change in the file list. Names there were reduced to filename(), which made sense while every file sat in the folder. A history saved outside the folder would then be listed as "h.qmh", a name that does not exist in the folder. Each name should instead be the path relative to folder.directory(), for example "../hist/h.qmh". If relative fails or returns an empty path, I keep the name as it was. The header comment has to describe both new keys, the new meaning of names, and the fact that older files are still accepted.

Tests should check several things. The keys must be written as given and sit between parameter_file_sha256 and seed. An absent path must come out as null. A write followed by a read must give back an equal manifest. A record with both history keys removed must read as having no histories. Removing stop_message must still raise file_error. An end-to-end test should save a history outside the folder and find it listed as "../hist/h.qmh" with a matching hash, and a history saved inside the folder should be listed by its plain name. The existing history scenario test that looks for "\"h.qmh\"" needs updating to the new name.